Opening a serial connection sometimes fails with a time-out even though the device is present and answering. This happens when the port still carries answers meant for the previous user of the port. Today the greeting is sent once, and the library waits for its answer until the time-out. If the device's answer is swallowed together with a stale partial frame, nothing more arrives and the open fails. The greeting should recover from that case within the same time-out. A quiet line, and a line that is still busy, should keep today's behaviour of waiting rather than flooding the device.

On the serial path, Hello calls BeginOperation, sends one greeting and reads frames until a deadline sized for 2 * kFrameOverhead + 16 bytes. It skips checksum failures and frames whose request id differs, fails on kError, and stops on any reply of type ReplyType(kHello). If that wait fails and the link is not broken, it calls AbandonOutstanding. The weak spot is the case where the greeting meets leftover traffic. The decoder may still be inside a stale partial frame, so the device's answer is absorbed into it and rejected, most likely as a checksum failure. After that the line goes quiet, and the loop just sits until the deadline.

The fix is to send the greeting again, but only when the evidence points to this case: bytes arrived after the greeting, the line has since been quiet for 400 ms plus the wire time of an answer, and still no answer came. A blind retry on silence would be wrong, because a slow device would answer every repetition. A retry while bytes are still flowing would also be wrong, because a busy device may cut its answer short when a new greeting arrives. To tell these cases apart I keep a running count of received bytes, m_bytesReceived, which ReadFrame bumps after every read. I then read in 50 ms slices, each capped at the overall deadline. A slice that times out before the deadline is not a failure; it is a chance to check the quiet period. I still need to check that a slice time-out in ReadFrame leaves the decoder and connection usable and does not go through Fail.

A repeated greeting carries a new request id. Any answer from the first greeting (m_lastRequest + 1 taken before sending) through the latest one should therefore count, and an error reply from any of them still ends the wait. There is one subtlety. An answer cut short because the device took the repeated greeting can look like a whole frame, since the next header's checksum lands where the payload's was. While more than one greeting is outstanding, I only accept a hello reply that ParseHelloReply accepts with version equal to kVersion. With a single greeting the old rule stands: any hello reply ends the wait.

After a resend, the answers to the other greetings will still arrive as late frames. So AbandonOutstanding must run whenever request differs from first, not only on failure, and as before only when the link is not broken. The overall deadline stays the same, so a resend never lengthens the open.

Tests should use a simulated link. Feed stale traffic that swallows the first answer, and check that exactly one more greeting goes out after the quiet period, its answer is accepted, and late frames are skipped afterwards. A silent link should get one greeting and then time out. A continuously busy link should get no resend. A truncated answer to the first greeting must not end the wait while a second greeting is outstanding.